The simulated parallel target and the simulated serial programmer each keep a chip between runs in a file, but they do it separately and in different ways. The parallel target silently ignores a missing file. When a file is unreadable or the wrong size, it reports the problem and then overwrites that file with an erased chip at the next save. I want both simulators to keep the chip the same way. A missing file should be created blank. A file that cannot be taken should be reported and left alone, so an operator's saved chip is never destroyed by a failed load.

Today `SimulatedTarget::LoadChipFile` checks whether `options_.chipFile` exists and returns quietly if it does not. Otherwise it reads the whole file and expects exactly the flash size plus one trailing lock-bits byte. On any mismatch it calls `ChipFileFailed` and starts from an erased chip. `SaveChipFile`, though, only tests whether `options_.chipFile` is non-empty, then truncates the file and writes the raw flash and lock byte. So a file that failed to load is still clobbered as soon as programming mode ends after a change. The serial programmer has its own loader and a magic-tagged format, so the two simulators cannot share a chip file. That also duplicates all the stream and errno handling.

I am moving both simulators onto the shared chip-state file type that the serial side now uses. `SimulatedTarget` gains a `chipFile_` member. `LoadChipFile` now takes the `ChipRecord` and calls `chipFile_.Open(path, chip, state)`, which presumably validates the file against the chip and creates a missing one blank. On failure it forwards the message to `ChipFileFailed`. On success it moves the flash and copies the lock bits from the state. `SaveChipFile` then gates on `chipFile_.isOpen()` rather than on the path string. That is the key behavioural fix: a file that could not be taken is never written over. Saving goes through `chipFile_.Save({flash_, lockBits_})`, and `dirty_` is cleared only on success, as before. The local filesystem, fstream, cstring and errno includes then become unnecessary. The header's comments on `chipFile`, `onChipFileError` and the error accessor need to say that the file is taken at construction and held while the target lives.

A test should pin down four things. A missing path yields a blank chip and a file that exists afterwards. A malformed or mismatched file produces an error, and its bytes are unchanged after a program-then-leave cycle. A write round-trips through a fresh target. If opening takes an exclusive hold, which "held" suggests, a second target on the same path should probably fail; that still needs checking against the shared type.